Pressing Enter on a focused tool button does nothing in our dialogs. Only push buttons respond, so a keyboard user who tabs to a button like the class picker ">>" in the goods dialog cannot activate it. Enter should press any focused push or tool button.

FrmBase::eventFilter catches a plain Return or Enter, with no modifiers, on a widget in its own window. If the focused widget casts to QPushButton and is enabled, the filter clicks it and consumes the event. A QToolButton is not a QPushButton, so the cast fails and nothing is pressed. The goods dialog's ">>" class button is a tool button that is now meant to take Tab focus, so Enter on it has to work.

I cast to QAbstractButton for click() and isEnabled(), but still require the widget to be a QPushButton or a QToolButton. Accepting every QAbstractButton would also let Enter toggle check boxes and radio buttons, and I don't want that. A disabled tool button must stay inert and fall through, as a disabled push button does now. I need to include QToolButton. A test should check that the class button has Tab focus, and that Enter on a focused tool button clicks it.